The autostart tests keep the failed-write case in its own separate test. That test repeats the same setup as the table-driven test of `autostart::Register`: a temporary site, recorded message boxes and a canned answer. It also checks the boxes differently, by count and by index, rather than by the sequence of box kinds every other case uses. Fold this scenario into the table, so that one test covers every register outcome the same way. The write-failure row must still prove that the error box names the list file, kxtserv.ini.

Today `RowsFindAskAndWrite` walks a table of cases. For each case it creates a `test::TempSite`, optionally writes windows/kxtserv.ini from `c.before`, sets the yes/no answer and calls `autostart::Register`. It then concatenates the kinds of the shown boxes and compares them to `c.boxes`. Last, it checks either that the file is unchanged (slot 0) or that the given slot holds `c.after`. `FailedWriteIsReportedNamingTheList` sits outside that loop. It creates a directory where kxtserv.ini should be, so the write fails. It then asserts `Outcome::WriteFailed`, exactly two boxes, and that the second box's text contains "kxtserv.ini".

To fold it in, a row needs a way to say "make the list path a directory". I'll use a sentinel value for `before`, a local `kDirectory` string that can't be real ini content. When `c.before` equals it, the setup creates the directory via `site.win("kxtserv.ini")` instead of writing the file. This is lighter than adding a field to `Case`, since only one row uses it. The expected box kinds become "CE": the confirmation, then an error. That replaces the separate size check.

The after-check is the awkward part. For this row the slot-0 comparison of the file's contents against `before` makes no sense, because the path is a directory and `before` is only the sentinel. So when the kinds came out as "CE", I'll check instead that the last box text, from `boxes.texts().back()`, mentions kxtserv.ini. That keeps the original guarantee that the error names the file. Keying that branch on the observed kinds is fine here: if the kinds are wrong, the `EXPECT_EQ` on kinds already fails. The row keeps slot 0 and an empty `after`. After this, the standalone test can go.